When a conversion is stopped partway, the output left behind looks like a finished conversion. It sits under the final output name, or, when an old file was being replaced, the part converted is thrown away. Someone who later finds the file has no way to tell it is not the whole source.

What is wanted: the part converted so far is kept under a name that plainly marks it as partial, such as "<base> (partial).mp4". It never takes the place of a file that already existed. The stop message says where the part went, or why it could not be kept.

Today the stop branch decides what to do inline. If the plan replaces an old file, it discards the temporary file and reports that the old file was left as it was. Otherwise it leaves a non-empty reserved output where it is, under the final name. An empty output is discarded. So the partial file either takes the final name or is lost.

I'm adding `KeepStoppedOutput` to this file so every mode shares the same handling. It starts the note with "left as it was" when Plan.Replaces is set, and does nothing more when nothing was reserved. Otherwise it asks output::KeepAsPartial to rename WriteTo to the partial name of Final.

If that rename fails, there are three cases:
- An empty output gets "nothing was written". I'm assuming KeepAsPartial has already removed it, or leaves a device such as /dev/null alone; that still needs a look in its code.
- A replacing run's WriteTo is a hidden temporary file, so I remove it rather than leave junk behind, and say the part could not be kept.
- Any other output stays where it is, and the note says it could not be renamed.

The caller prints the kept path on standard output and the note on standard error.

There is a second problem in `CreateTemporaryBeside`. The temporary name is ".vexav-XXXXXX-<name>". For a final name near the file name limit, that template overflows, and mkstemps fails. I'd rather not truncate the name arbitrarily. If the prefix, the dash and the name together fit within output::kMaxFileNameBytes, the whole name goes in. Otherwise only the extension goes in, and the suffix length passed to mkstemps follows it. The same limit probably matters for the partial name, which KeepAsPartial has to handle.

Tests should cover:
- a stopped new-file run producing the partial name;
- a stopped replacing run leaving the old file intact and the partial kept;
- a rename failure in each branch;
- an empty output;
- a final name long enough to trigger the extension-only temporary name.